When a teacher creates a new image page in the classroom canvas, the picture-picking dialog always opens in the same place. Deployments keep their classroom pictures in a shared folder, and teachers have to browse there every time. The start folder of that dialog should be configurable in the classroom section of the application's settings.ini, so each installation can point it at its own picture store.

Today on_newImagePage asks the file dialog for an image, and the test fixture records each request in asked_: filter, photo flag and start directory. The existing test pins the filter string and the photo flag, but the start directory is not tied to any setting, so an installation cannot steer it. I want the directory to come from the settings layer in platform/win/settings.h. That layer already seems to find settings.ini through APPLICATION_ROOT_PATH and to cache what it reads, which is why the test has to call win::reloadSettings after changing the environment. Reading the file directly from the page code would duplicate that lookup, and it would also skip the cache.

The new test writes a scratch settings.ini with ImageStartFolder=/srv/pictures under [classroom] and points APPLICATION_ROOT_PATH at the scratch root. It reloads the settings, triggers the new page, and checks that exactly one dialog request was made with dir set to that path. It then unsets the variable and reloads again, so that later tests do not inherit the setting. I still need to check what the dialog should default to when the key is missing. The existing tests should keep passing.